Start-up and sign-in still go straight to the history file through free functions to get it ready, to list the known players and to restore a player's last settings. So they cannot run against an in-memory history, and tests of start-up have to create a real file in the working folder. These three operations should go through the same history store abstraction that already keeps games, so tests can swap in a fake. The file behaviour must stay the same, and the benchmark tool must keep measuring the same work.

Right now `start_up` calls `ensure_history_file` and `load_known_players` on `settings.data_file_path`. Restoring a player's settings is also a free function that takes a path. `HistoryStore` only covers appending and reading records, so it cannot provide these three operations. I will add `prepare`, `known_players` and `restore_player_settings` as pure virtuals on `HistoryStore`. `FileHistoryStore` will implement them by handing its path to the existing free functions, which keeps the file behaviour the same. `start_up` will take a `HistoryStore&`. `FakeHistory` will list distinct non-empty names in the order first met. Its `prepare` will return false when the fake is full. Restoring will go through a shared inline `restore_from_last_game`, so the fake and the file apply the same rules. Under those rules a figure-formula game marks the tutorial as seen and the player stops being new.

The benchmark program has to switch to the store as well. `--known-players`, the startup timing and `history_restore` will each build a `FileHistoryStore` from the data path and call its methods. That keeps the measured work the same as before. The sign-in UI harness needs an option to be backed by a real file store. Tests should check that start-up through a fake history lists names exactly once, case-sensitively, and skips nameless records. They should also check that no vexdata.txt appears in the current folder and that a full history makes start-up return false.